The line and circle attribute commands (784 and 786) record one attribute step. After its 4 leading operands, that step holds at most 36 objects. Nothing guards this limit, and the transformation commands around these steps are being reshaped into a shared step runner.

Two behaviours should be locked in. When a long list names more than 36 lines, the line attribute step keeps only the first 36. When more than 36 circles are selected, the circle attribute dialog refuses with "out of bounds" and records no step. Neither command may overflow its step's operands.

I am folding the repeated step-building in DoReflect and TranslateStep into RunTransformStep. That helper takes operands 0 to 2, the three texts, and operand 39 by Save labels. I am also moving the translate and glide dialogs into AskMultipleVectorObjects. Operand 39 is reserved for labels, so the record's operand array is a shared and bounded space. The attribute steps are the other heavy users of that space, each with 4 leading operands and then a list of objects. I want their limit pinned in a test next to the transformation tests before the step-building code shifts further.

The test sets up the line case with three free points and SegmentsLinesRays(111, "ABCA"). It then opens the dialog through DispatchCommand(784) and writes a 40-letter chain of "ABC" repeats into kAttrLines. That chain names more lines than fit, probably 39 consecutive pairs. It sets thickness "2" and presses kStepDlgAction. I expect the last step to be kind 160 with operands[0] equal to 36, the count kept. For circles, I build 37 circles with Step(91, {centre, point}) and open 786. I select all 37 in kAttrCircles and answer the message box with IDOK through a ScriptedResponder. The messages must be exactly "out of bounds", and the history size must not change.

The two dialogs handle overflow differently: truncation for typed line names, refusal for a list selection. The test should assert each one rather than impose a single policy. The dialogs need accessors on the window, lineAttributeStepDialog and circleAttributeDialog. The test file also needs plane/object_dialogs.h for the dialog types and item constants. I have not checked that the existing dialog code behaves exactly this way. If it does not, the test will expose that and the dialogs need a look.